The desk hands whatever dialog kind name the mask sends straight to the listener and the answerer as free text. An unknown name is treated like a real dialog, and each consumer keeps its own string checks. Dialog kinds should be a fixed, known set. A name the desk does not recognise should cancel the dialog, and the log should say which name it was, instead of asking the page or script to answer something that does not exist.

Right now Container::modalDialog and Container::runPicker each pass the raw kind string to listener_.modalDialogOpened, answerer_.answerModalDialog and listener_.modalDialogClosed. Each then converts the answer words from UTF-8 to Latin-1. The two copies differ only in that runPicker sets openPicker_ around the question and then calls answerPicker. Because the kind is just a string_view, nothing rejects a name no dialog has. Per-kind checks on the web side and the script side then branch on literal strings like "calendar" or "addpax".

The listener and answerer interfaces are moving to a DialogKind value. That means the container has to turn the name into a kind at one point, and this is the natural place for it. I'll add a single answerDialog(kindName) that looks the name up with dialogKindNamed. If there is no match, it logs "no dialog of kind ..." under "Quillet desk"/"dialog" and returns nullopt, so the caller sees a cancel. If there is a match, it does the open/answer/close sequence and the word conversion. modalDialog becomes a thin call to it, and runPicker wraps it with openPicker_. Keeping openPicker_ set across the whole call keeps the picker reachable while the answer is asked for. A cancelled answer or no answer still yields nullopt. Because the kind name can arrive in Latin-1, it goes through utf8FromLatin1 before it goes into the log text.

The test doubles that implement ContainerListener and DialogAnswerer need the DialogKind signatures. Tests should check three things: an unknown kind logs the message, fires no opened/closed reports, and returns a cancel, for both modalDialog and runPicker. A known kind still reaches the answerer. Answer words still come back converted to Latin-1.